When a song is merged, the splice planner does not know which group each track belongs to on either side, so it cannot take group membership into account. The merge should respect track grouping. Tracks that point at a group track the document no longer has should also be detectable, so merges do not leave orphaned grouping.

Today plan_song diffs the base against each side and calls plan with only the models and deltas. Group membership lives in each track's TrackGroupId Value in the raw document. It is not passed along, so the planner cannot reason about it. DocIndex already walks the tracks element for other queries such as excess_send_holder, so the index is the natural place to read it. I'll add a query that maps track Id to its group text. A missing TrackGroupId or Value reads as "-1", meaning ungrouped. I'll add a second query that lists, in document order, tracks whose group value names no GroupTrack Id in the same document.

A small plan_sets helper will build both maps and pass them to plan, which probably needs new optional group-map parameters. Edge cases are tracks without an Id (the map key becomes an empty string) and "-1", which must never count as missing. Tests should cover a track pointing at a deleted group, an ungrouped track, and grouped tracks on both sides.